The test fixture's parameter folders always open the demo's first used vehicle, and the idClient line of the INI is always written empty. Tests cannot open a window on another vehicle or on a customer. A test should be able to name the record its windows open, while the demo vehicle stays the default.

Today Folder writes an INI whose idTVO is the kVehicle constant and whose idClient is empty. Every client window a test starts therefore opens the same demo vehicle. A test about another vehicle, or about a customer record, has no way to steer this except by writing its own INI or passing extra lines. Passing idTVO or idClient again through extra would only add a second key after the first, and I am not sure which of the two the reader keeps. So the record should come from the fixture itself.

I'll add two members to the fixture. idTVO starts as kVehicle converted with QString::fromLatin1, and idClient starts empty. Folder writes both of them into the INI. A test sets them before it calls Folder, and every folder made after that opens the chosen record. With the defaults, the INI still carries the demo vehicle and an empty idClient, so existing tests should not change. A test setting idClient, probably for a customer window, should confirm that the window opens that customer.